The command line of brisel has three gaps. Its --help text is kept by hand apart from the parser, so an option can be accepted but never listed. The password can only be given on the command line, where other users can read it in the process list. And the output is either the normal messages or nothing.

I want the help to always list every option the parser knows, and its lines to fit 80 columns. I want a way to read the password from a file or from standard input. I want a --verbose mode that lists every page file written. I want a --json mode that prints one JSON object per input on stdout at the end, so scripts can read the results.

Today CliOptions has quiet as its only output switch, and password as an optional string given on the line. UsageText returns a fixed const char*, written apart from the parsing in ParseArguments, so nothing ties the two together. ParseArguments also takes a Language that it does not use. I will describe every option once in a table: long name, letter, value name, group and help text. The parser and UsageText will both read that table, so the help cannot miss an option. UsageText then builds a std::string, wrapping help lines under one column so each fits 80 columns. That is why its return type changes. I could add a check that compares a hand-written text with the parser, but that keeps two copies of the list; one table removes the drift. I will drop the unused Language parameter, and every caller of ParseArguments needs a look.

For the password I will add passwordFile next to password. The later of --password and --password-file wins, so parsing must clear the other one. A file name of "-" reads standard input, and only the first line is used. The main file has to open the file and report a failure to read it. I will add verbose and json flags, and move namePattern up beside the other page-file settings. Tests should pin down the following. Every table entry appears in the help. No help line goes past 80 columns. Giving both password options keeps the later one. And "-" reads standard input.